The two patch fuzzers, the single-file one and the tree one, each carry their own copy of the same scaffolding. Each has its own abort-with-message helper, builds the maker settings by hand to produce P.PAT, creates the TMP directory before applying, and checks afterwards that nothing was left in it. The copies have already drifted: only the tree one sets a backup name. I want this setup shared, so that every fuzzer that runs the applier gets the fresh temp directory and the leftover check without repeating them. Each fuzzer should state only what is particular to it.

Today this tree fuzzer defines its own Fail, which prints "tree_run_fuzz: " and the message and then aborts. It fills a MakerSettings by hand: output is FuzzPath("P.PAT"), inputs are OLD and NEW, tree is true, backup_name is kDefaultBackupName, and the goal is kSmallRaw or kSmallCompressed depending on small_raw. It calls MakePatch and fails with "no patch made: " plus the error. Then it writes the target tree, creates FuzzPath("TMP") and calls RunApplier. After checking the outcome it fails with "files left in the temp directory" if TMP is not empty. The single-file fuzzer does almost the same, with its own Fail that prints a "maker_fuzz: " prefix.

The duplication matters because the two copies differ only by accident, and any third fuzzer would copy it again. I see two separate concerns. The first is making the patch from an old and a new input, in file or tree form. The second is the applier run's temp directory. RunApplier already takes the temp name and points TMP at it, so it is the natural owner of creating that directory and checking that it is empty when the run ends. If I only extracted a helper for the check and left each fuzzer to call it, it would still be easy to forget. Inside RunApplier it cannot be skipped.

For failure reporting I'll move the abort into fuzz_run as a [[noreturn]] FuzzFailure that prints "fuzz failure: " and the text. RunApplier needs it for the temp check anyway, and the fuzzers can share it. The per-fuzzer prefix is lost, but the abort stack and the input file already identify which fuzzer failed. For patch making I'll add a small header in maker, fuzz_patch.h, with MakeFuzzPatch taking the old name, the new name, a tree flag and small_raw. It should always write P.PAT under the fuzz directory, because both callers then pass "P.PAT" to RunApplier. It should keep the current goal choice, keep the "no patch made" failure, and probably keep the default backup name for tree patches so the tree fuzzer's backup checks still mean what they do now. This file then no longer needs the maker header, stdio or stdlib.

One edge case is that the temp check now happens inside RunApplier, after the patch file is closed and before it returns, whether or not the run completed. For the tree fuzzer that matches today, since the check already ran unconditionally. For the single-file fuzzer, a leftover now aborts before "the patch did not apply" is checked, so the first message for an input that fails both ways changes. It should still abort either way. A second point is that any other caller of RunApplier now also gets the directory created and the emptiness check. Those callers still need a look to make sure none of them legitimately leaves something in the temp directory.

Beyond this file, fuzz_run.h needs the FuzzFailure declaration and an updated comment for RunApplier saying that the directory is made for the run and that leftovers are a failure. fuzz_run.cc needs stdio for fprintf. The single-file fuzzer drops its Fail, its settings block, the create_directory call and the trailing check. The build has to include the new helper in whatever targets link the fuzzers.

To test it, I'd run both fuzzers over their existing corpora and expect no new aborts, since nothing they check has loosened. I'd also force a stray file into the temp directory during a run and confirm that the run aborts with the leftover message on both paths. Finally, I'd confirm that a tree patch still produces backups under the default name, so that CheckOutcome's backup assertions keep their meaning.